The phase cache in the script skill scoring is a raw nested std::array indexed zero-based. Every lookup has to cast and subtract one from the 1-based side, front and skill numbers. I want it indexed directly by those numbers, the same way the battle state indexes its side and slot data, so this off-by-one bookkeeping goes away.

Right now `phases_` is a nested `std::array` of `PhaseText`, sized 2 × 3 × 4 and commented "by side, front, skill". `phaseOf` reaches into it with `static_cast<std::size_t>(x - 1)` on every index. Side, front and skill all arrive 1-based, matching the `personInfo().at(side, front, 3, s, 8)` call, so each lookup converts by hand. That conversion is easy to get wrong and makes the line noisy. The battle layer already has types for exactly this: `battle::SideSlots` for per-side, per-front storage, and `battle::CountedFromOne` for 1-based counted arrays. I'll include "battle/BattleState.h" and declare `phases_` as `SideSlots<CountedFromOne<PhaseText, 4>>`. Then `phaseOf` can write `phases_[side][front][s]`.

I could write a small local helper that subtracts one, but that would repeat what the battle types already do. Reusing them also keeps the dimensions consistent with how sides and fronts are stored elsewhere. I still need to confirm that `SideSlots` covers the same side and front counts as before (2 sides, 3 fronts) and that it accepts 1-based indices. Otherwise the direct indexing would be off by one. A test should check that `phaseOf` caches per side, front and skill, returns the first and last slots correctly, and re-reads the value when the text changes.